When the port spin edit's number changes, a screen reader says nothing. The value changes by arrow key, by the up/down buttons, or by typing. The spin button object should announce its new value whenever the number changes, so blind users hear the port they have set.

Today TSpinEdit connects its inner QLineEdit's textChanged signal only to firing OnChange. The accessible object a screen reader knows is the spin button built on Widget(), with the SpinBox role and a value interface. The inner edit is not that object, so the edit's own text updates do not reach the reader as a value change of the spin button. The fix is to raise a QAccessibleValueChangeEvent on Widget() carrying Value() from the same textChanged handler, just before OnChange. Every path (Step from UpClick/DownClick, SetValue, typing) goes through the edit text, so one hook covers them all. I'll skip it when there is no Widget() or AccessibilityListening() is false, so nothing is built when no reader is active.

I still need to check that Announce is reachable from the spin edit's base class. The test should install a recorder, press Up and Down on sePort, and assert that a ValueChanged event on sePort's widget carries the expected value, e.g. 10002 after Up.